The upgrade command and the set-ip command each carry their own copy of the same reporting logic. On success they print the result message to standard output and exit 0. On failure they print it to standard error and exit with that result's specific code. The two copies can drift apart. The printing rule should live in one shared place, and each command should only map its results to exit codes. What users see must stay exactly the same.

Right now ReportUpgradeResult switches over UpgradeResult. For Done it calls puts on the text and returns kExitOk. The other cases go to Fail with kExitFileMissing, kExitBadImage, kExitConnect or kExitTransmit, and anything past the switch falls back to Fail with kExitTransmit. The set-ip command's ReportChange repeats the same shape for IpChangeResult: Changed prints, Refused fails with kExitPassword, NoAnswer fails with kExitNoDevice, and the fallback is kExitNoDevice. The duplicated part is one rule: a success code means stdout, anything else means Fail. I'll split each command's mapping into a pure result-to-code function, UpgradeExitCode in an anonymous namespace here and ChangeExitCode in the set-ip file. A single ReportResult(message, code) then does the printing: it calls Fail when the code is not kExitOk and puts otherwise. I'm choosing this over a template on the result enum because the helper only needs a string and an int, so it stays trivial to call from either command.

ReportUpgradeResult stays as a thin wrapper, so its callers don't change. I'll declare ReportResult in the shared header and reword the comment there. The set-ip file no longer needs cstdio once puts moves out of it. Tests should pin down every enum value's exit code, including the fallbacks. They should also check that only a success lands on stdout and everything else goes to stderr with the message unchanged.